FCCells::ApplyRegion builds one cell for every measure and slot the region names, even when a host-supplied selection reaches far past the document's end. Such a region can make it loop for a very long time and exhaust memory. It should produce only cells inside the document. A region too large for any real score, or too large to allocate, should produce no cells at all.

Today ApplyRegion clears itself and then walks every measure from _startMeasure to _endMeasure and every slot from _startSlot to _endSlot. It adds an FCCell for each, turning the slot into a staff with StaffOfSlot and the start slot's context. Nothing limits those bounds. A selection from the host that runs far beyond the score means a huge or practically endless scan and one heap allocation per cell. I'll clip the region to the document's extent by building a full-document FCMusicRegion with SetFullDocument and taking the max of the starts and the min of the ends. I'll do the count in int64_t so the product cannot overflow.

Clipping alone is not enough, because the host's own reported extent could be absurd. So I'll also cap the count at FC_MAX_REGION_CELLS (0x100000) and reserve space up front with _RequireElement. An empty intersection, a count over the cap, or a failed reservation each leave the collection empty. Tests should pin down that an oversized selection is clipped to the document and keeps the measure-major, top-slot-first order. They should also check that a region lying wholly outside the document yields nothing, and that an extent over the cap yields nothing.